When two copies of the program work on the same database, a row edited or deleted in one copy overwrites or removes whatever the other copy saved in the meantime, without any warning. A save or delete should go through only while the row is still as it was read. Otherwise it should be refused with a clear message: "Nie zapisano zmian: …" or "Nie usunięto: …", followed by "ten wiersz został w międzyczasie zmieniony." or "tego wiersza nie ma już w bazie danych.". A refused write should leave the row and the list exactly as they were, so nobody's work is silently lost.

The query class already binds parameters and reports engine errors as DatabaseError, and the existing tests cover those. What I can't rely on is how post and deleteRow address the row. Probably they match on the key column alone. If so, another copy's change between the read and the write is never noticed: an edit writes over it, and a delete removes a row the user never saw in its current form. The dictionary, photo and delete-item screens all go through this path, so the fix belongs here in the query layer.

The guard should cover the fields the query keeps for the row, the ones named together with the key in setKeptFields, and not every column. A row can hold columns this screen never shows. Refusing a write because one of those changed would block users for no reason. So a change to a column that isn't kept, like marka in the test table, must let the write through. A change to a kept field the user didn't type into, like opis, must stop it. For the same reason an edit should write only the field that was typed. Whatever another copy changed elsewhere in the row then stays.

Two values make comparing against what was read tricky. A NULL never equals anything with a plain equals sign, so the condition for a kept field that was NULL has to be null-aware. A fraction read from the engine, such as the result of 0.1 + 0.2, must go back as the very double that was read and not as a rounded text form. Otherwise an unchanged row looks changed, and a row that differs only in the last digit slips through. The test sets id 3 to opis NULL and wartosc 0.1 + 0.2 before every case to cover both.

When the guarded statement touches no row, I have to tell the user why. So I check whether the key still exists. If it does, the row was changed: "ten wiersz został w międzyczasie zmieniony.". If it doesn't, the row is gone: "tego wiersza nie ma już w bazie danych.". The prefix depends on the action, "Nie zapisano zmian: " for a post and "Nie usunięto: " for a delete. After a refusal the query must not drop the row from its list or leave the edit state. A refused post stays in Edit with the typed value, so the user can decide what to do next. A refused delete stays in Browse showing the row as read, and the current row stays where it was.

The screens built on this need matching handling. The kinds dictionary and the photo and item dialogs have their own wording ("ten rodzaj", "ten przedmiot", "to zdjęcie"). They also have their own cases, such as an id deleted and given to a new row. Those cases need a look in their own code and tests; here I keep to the query itself.

The test is data-driven over edit and delete. Each runs five cases: nothing changed, a kept field changed, a fraction changed in its last digit, a field that isn't kept changed, and the row deleted. For each case it checks the exact message or the absence of one, and the table's row count afterwards. On refusal it checks that the stored row is byte-for-byte unchanged (via quote() of nazwa, opis, wartosc and marka), that the list still has five rows with current row 2, and the row state and shown name. On a successful edit it checks that only nazwa changed in storage.